The hanging-plugin load test assumes the process has exactly one thread once a warm-up thread has finished. That holds only on a plain build. Under a sanitizer runtime, or any environment that keeps an extra helper thread alive, the thread count never drops to one. The test then fails or stalls at its first precondition, before it checks anything about plugins. The test should measure thread growth relative to whatever the process already runs at rest, so it still checks that a hanging plugin costs one worker per query kind.

Today the test starts and joins an empty thread so that a sanitizer runtime can spin up its own thread. It then waits until Threads() equals 1. The cap the monitor enforces is hard-coded as 1 + callers + 1 + 3: main, the eight callers, the monitor and three stuck workers. The later checks also compare against the literals 1 + 3 and 1. The assumption underneath is that the rest state is exactly one thread. The comment admits a sanitizer may add a thread, so the wait for 1 either times out or is meaningless in that case.

What I actually need is proof that the warm-up thread itself has gone, not that the count has reached some fixed number. I capture the warm-up thread's id with gettid() inside it, then wait until /proc/self/task/<tid> no longer exists, using sandbox::PathExists. Once that entry is gone, the Threads() reading is a stable baseline that includes main and any runtime helpers. I prefer this to guessing "1 or 2" depending on sanitizer macros, because it adapts to whatever the runtime does. It also avoids a race where the count is read while the joined thread is still being torn down.

Every absolute count then becomes relative. The limit is baseline + callers + 1 + 3, the post-load expectation is baseline + 3, and after release it is baseline. One edge case remains: a runtime thread that appears later, after the baseline is taken, would still skew the counts, but I think that is unlikely. The test keeps pinning down that load adds no more than three lingering workers, and that releasing them returns the process to its resting count.